Today the tool refuses any WAV file of 2 GiB or more: it prints "*ERROR*: File too large (2 GiB or more)" with the file name and exits with code 1. Recordings that large are common now, and RIFF itself allows sizes up to 4 GiB because it stores them as unsigned 32-bit numbers. The tool should report these files in full, as it does smaller ones: body sizes, the length comparison, chunk sizes, play time and the INFO list. Files below 2 GiB must keep exactly the report they get today, wrapped arithmetic included.

At open, the walk compares the file length against kLargestFile (0x7FFFFFFF) and refuses anything longer. Everything after that assumes the limit. Positions come from CurrentPosChecked and TotalSizeChecked, which cast to int32. Sizes come from header.Size() and LeI32, so they are signed. Sums go through WrapAdd and WrapSub, which behave like 32-bit arithmetic. In a file below 2 GiB this is deliberate: a size sum beyond 2^31 − 1 turns negative and the seek to it fails with 131, and the existing reports depend on that. So I cannot just widen everything to 64 bits. That would change output for small malformed files.

My plan is to decide once, at OpenInput, whether the file is large (length at or above 1 << 31) and keep that in RunState as a flag. ListStart moves to int64 there too. Three small helpers then carry the split. Sum and Difference wrap for small files and are exact for large ones. SizeField reads a size as LeI32 for small files and LeU32 for large ones. Every place that called Size() or LeI32 on a header size goes through SizeField: the RIFF header, fmt, fact, data, LIST, INFO items, and PassOverChunk. Positions, sizes, PassOver, PassOverBody, SkipPadByte, ReadBody and HexDump take int64. WrapAdd and WrapSub take int64 arguments and still truncate, so small files behave exactly as before.

A few details need care. ReadBody reads only what fits its record, so I clamp to capacity in int64 and only then cast to int32 for ReadExact. INFO text is read only when size < 255, so the cast there is safe. PassOverChunk's zero-run skip used CurrentPos directly; it should use the checked 64-bit position. The short-read code 100 becomes the named kErrShortRead, and that name needs checking where it is declared. In a large file no size can be negative, since unsigned 32-bit fits in int64. The negative-size stops then only fire for small files, and I'll say so in the comment. The data check `length < size || size <= 0` still works with unsigned sizes.

Printing must change too. The RIFF body size and INFO item sizes go through WriteInt, which probably takes 32 bits. They need a 64-bit writer, WriteInt64, which I assume lives in the output layer. WriteField is passed int64 sizes now, so its signature needs a look. The play time quotient used an inline long double division. I'll move it into a PlayTimeQuotient helper next to the extended-precision code, which is why Extended.h gets included. It has to take an int64 size and keep the rounding to double unchanged.

Other pieces may not survive 64-bit positions: the input layer's seeks and reads past 2^31, and a walk over gigabytes of samples. Skipping the data body is a single seek, but ZeroRunLength over padding and the read window should stay cheap. The input-window tests check the call count and that a far jump resets to a small window.

Tests should pin the behaviour down with sparse files. A file of exactly 2 GiB must report its RIFF body size as 2147483640 and say the length is reported exactly, with the data size, play time and LIST-absent line intact. A 3 GiB file with a data chunk of 3221225472 and an INFO list written behind the samples must show the LIST chunk and the INAM item. That proves positions past 2^31 are exact. The existing 1.9 GiB case must still produce today's report, to guard the wrapped path.